The mirror engine's pass code is hard to read and maintain. RunMirrorPass is one long function. It starts the pass, walks every folder pair, logs locked files, builds and logs the summary, and restores the tray, all in one body. Several helpers take bare booleans such as TrayTip(true) and ReportUnknownFolder(path, false), which read ambiguously at the call site. The engine also assembles HTML log lines inline from string fragments, so the markup is scattered. I want the pass split into readable steps and the call sites made self-describing. Log line formatting should sit with the logging code. Behaviour must stay exactly the same.

Today RunMirrorPass does everything in one body. It disables the timer, sets the tray to mirroring, and clears locked_temp_. It opens the daily log when settings.Logs is on and resets counters_. Then it loops over env_.pairs calling MirrorPair, and returns early on kFatalStop before any summary. After the loop it computes the elapsed seconds and logs newly locked files. It sorts locked_ case-blind, builds the summary lines, and logs them only if something changed. Last it re-enables the timer, refreshes the lists, sets the tray to waiting, and handles ArretAutomatique. Inline HTML strings for file events, folder events, locked files, the pass summary and the fatal warning are built right here from "<small>", "<b>" and similar fragments.

I plan to cut the pass along its natural seams: StartPass returns the start time, MirrorPairs runs the loop, then PublishLockedFiles, PublishSummary(start) and FinishPass. RunMirrorPass becomes a short outline. The order matters. The fatal stop must still skip the locked-file list, the summary and the finish, just as the early return did. ArretAutomatique must still Yield and return kEndProgram only after FinishPass has run. The elapsed time is now computed inside PublishSummary from the same finish reading that feeds the summary's date and time. Before, one Now() call supplied both, so that still holds. MirrorPairs keeps resetting current_pair_ to 0 on both exits.

The HTML fragments move to the logs side. I'll call FileEventLine, FolderEventLine, LockedFileLine, PassSummaryLine and FatalWarningMessage, which are probably new helpers in log_lines.h. The include of log_texts.h can then leave this file. LogFileEvent and LogFolderEvent take enum events instead of free strings, with the language passed through, so every caller needs a look. The helpers must reproduce the current markup byte for byte, HtmlEscape included. The fatal message currently has an opening "<b>" with no close, and it should stay as it is.

The boolean parameters become enums. TrayTip takes the existing TrayState, and ReportUnknownFolder takes a private PairSide. The tail of MirrorPair moves into MirrorCheckedPair, which returns false only when RemoveObsoleteEntries fails. MirrorPair then sets end to kFatalStop. The early exit for an unsafe or unreadable root still counts InvalidSourceFolders and returns true, so the pass goes on as before. Folding the Effacer/Deplacer check into an early return keeps the same condition: removal runs only when Effacer is on and Deplacer is off.

The same effort touches the walk code in other files. The explicit Frame stacks in MirrorFolder and RemoveObsoleteEntries are being replaced with a shared WalkTree plus a visitor. target_swept becomes a local in MirrorFilesOf, so the header's private declarations change to match. I also move the case-blind ordering comment next to the stable_sort it describes; it had been left sitting above WithSeparator.

Tests should pin down that a fatal stop produces no summary, no locked-file lines and no tray reset. Locked files already known from the previous pass must not be logged again. The summary is logged only when counters_.ChangedSomething(). ArretAutomatique yields kEndProgram after the tray returns to waiting. Each log helper must produce exactly the markup the inline code used to produce.